The log delta reader, the tunnel controller and the tunnel bridge call static helpers on the process launcher class just to get a temp file path, end leftover children, or read the current process id. Code that only needs those small utilities should use them directly, without depending on the whole launcher.

Right now readLogFile builds its path with ProcessLauncher::tempFilePath and includes processes/ProcessLauncher.h just for that one call. TunnelController does the same with ProcessLauncher::endLeftoverChildren. tunnelAdapterName uses ProcessLauncher::currentProcessId and hard-codes the "Halvern_Tun_" prefix. Each of these helpers is really a free function, so I am moving the launch-level ones into a lighter header, processes/LaunchPrimitives.h, as namespace-level functions. The process id lookup goes to common/ProcessIdentity.h as ownProcessId. I am not keeping static forwarders on the launcher, because they would leave two spellings of the same thing.

In this file the path construction has to stay byte-for-byte equal. The child and the service open the same file by name, and a different directory would silently yield empty deltas. Every other caller of the old statics still needs a look so nothing fails to link. A test should check that tempFilePath returns the same path as before. It should also check that readLogFile reads a delta from a file written at that path while another handle keeps it open for writing.